The test file defines its own BarTime struct with five fields, and it copies the fields into chart records one array at a time. This duplicates the shared bar time type, which also carries seconds. Tests should build and store bar times the same way production code does, so the duplicates can't drift apart.

This test file declares a local BarTime with year, month, day, hour and minute. The Chart helper writes each of these into the parallel arrays of the ChartRecord. AddDay builds entries with a brace initializer. The shared bar_time header already has a BarTime with a second field that defaults to 0. It now also has a MakeBarTime constructor helper, so the local struct duplicates the shared one and can clash with it. I'll delete the local struct and have AddDay call MakeBarTime with second 0, which keeps the current meaning.

For storing, I'll use SetBarTime in place of the five per-field assignments. I should confirm that it is declared in the header this test includes, and that it writes the second array too. That write is harmless because the value is 0. After the change, tests that group bars into days and minutes should still pass without edits, so there should be no change in behaviour.